The catalogue's free functions are named in PascalCase (DeityPlanet, SignDeities, RowOf, FindSign, SkyOnDate and others), so they look like types and clash with the project's camelCase style for functions. Rename them to camelCase across the project. This test file for the deity-to-planet table then has to call the new names so that it still builds. What it checks does not change: each listed deity has its planet, the table holds exactly the listed pairs, and pairs outside the table have no planet.

Today this test calls DeityPlanet(sign, deity) to look up the optional PlanetIndex, SignDeities(sign) to walk each sign's deities, and RowOf to build "sign/deity" keys. It compares the set of keys from the pairings table against the set built from every sign's list, and checks that the set has 16 entries. The library is moving these functions to camelCase: deityPlanet, deitiesOfSign, rowOf. The other callers follow the same pattern: the reason tests, the reading code that uses sunSignOfDate, skyOnDate and isRow, and findSign in the catalogue tests. Once the old names are gone, this file stops compiling unless its call sites change too.

The change here is a straight rename at each call site. The logic, data rows, expected values and the count of 16 stay the same. I considered keeping the old names as aliases so the tests could stay untouched, but that would leave two spellings for one function and defeat the point of the cleanup. Table and column objects such as PlanetName, PlanetRomanName, AllSigns and the pairings list keep their current names, since they are data rather than functions. No new test is needed. The existing tests should build and pass exactly as before, which shows the rename changed no behaviour. I still need to search the rest of the project for leftover PascalCase calls.